The test suites capture a thrown error's message through several near-identical helpers. There is a generic `error_text`, a `runtime_error_text`, and a local `error_of` in the map-head tests that catches `RuntimeError`. None of them says which exception type it expects at the call site. A test that asserts an exact message could therefore pass on the wrong kind of failure, and every helper has to be kept in step by hand. I want one shared way to get an error's text that names the expected exception type at each call, used the same way in every affected test.

Today the graph-address-reference tests call `error_text(lambda)` and compare the result to an exact message. Examples are "initial buffer size overflow", "relocated allocation reference overflows" and "relocated transfer phase changed kind". The template-emission tests use a differently named `runtime_error_text`. The map-head tests carry their own `error_of`, which catches `const RuntimeError&` and returns "no error" if nothing throws. So the intent is clearly "catch this runtime error and give me its text", but it is spread across three spellings. Only `error_of`'s body shows which type gets caught; the shared helpers' catch types still need checking in their own headers.

I'll make the shared helper a template on the exception type and write `error_text<RuntimeError>(...)` at each call. `runtime_error_text` and the local `error_of` become redundant. The map-head file includes `test_support/error_text.hpp` and calls `test_support::error_text<RuntimeError>`. I considered hard-wiring `RuntimeError` into a renamed helper, but the explicit template argument documents the expectation where it is used and still leaves room for other exception types. Two expectations stay "out of range integral type conversion attempted", which reads like a standard-library message. I need to confirm that the code raising it reports it as a `RuntimeError`, or those assertions will change meaning.

The "no error" sentinel has to keep working. The kernel operand checks compare against it directly, and `error_of` returned it, so the template should return the same string when nothing throws. Every call site across the relocation, static-data, allocation-view, exchange-plan, template-emission, kernel-operand and static-runtime tests moves to the new form. Several lines get rewrapped for length. The existing assertions stay the test: each expected message must still match exactly. An exception of another type should no longer be turned into text that could match by accident; whether it escapes or is reported differently depends on how the template is written.